Pressing F1 in a dialog does nothing unless that dialog handles F1 on its own or has an element bound to it as a hot key. Users expect F1 to open help. Every dialog should fall back to the help topic that matches its title, so help is available everywhere.

In Dialog::HandleKey, keys that reach the default branch are only matched against element hot keys through FindHotKey and Element. If a target is found it is activated, and otherwise the key is silently dropped. That is why F1 is a no-op in dialogs that don't answer it themselves. I want the fallback to sit exactly there, after the hot-key lookup fails. That way any dialog or element that already claims F1 keeps that behaviour, and only the unclaimed case gets new handling.

I'd rather look up help by the dialog's Title() than add a per-dialog topic field, because titles already name the dialogs and no existing dialog needs to change. Help's header has to be included. I still need to check how a title with no matching topic behaves, probably by falling back to an index. A test should check three things: F1 opens the topic for the title, a hot key bound to F1 still wins, and other unmatched keys still do nothing.